When a server answers a request with 480 and the user's netrc file has an entry for it, the fetcher logs in with that password even if the server offers no encryption. The server's list of what it offers travels in clear, so anyone on the path can strip STARTTLS from it, and the password then goes out in the open without the user agreeing to that. Wanted: without TLS, no password is sent unless the user sets KESTRUN_PLAIN_LOGIN=1 for that run. The user should be told why, and the run should end as refused with the server's original line. A connection lost while the fetcher asks the server what it offers should be reported as a lost connection, not as a refusal.

Today `Run` retries once after a 480 if `LogIn` succeeds. `LogIn` finds the netrc entry, calls `SecureBeforeLogin`, and then sends the user name and password. `SecureBeforeLogin` returns nothing. It returns quietly when TLS is already active, when CAPABILITIES fails, or when STARTTLS is not listed, and in the last two cases the login continues in clear. Only a failed upgrade stops the run, through `TlsFailure`. Nothing checks whether the connection survived the CAPABILITIES exchange either, so authentication can be tried on a closed connection, and the result comes back as a plain 480.

I want `SecureBeforeLogin` to say whether TLS now carries the connection, returning true in both paths where TLS ends up active. The rest of its logic stays as it is. In `LogIn` I first check `State()` and stop when the client is no longer `nntpReady`. Then, if TLS is not active and the plain-login environment variable is not set to exactly "1", I refuse to send the password. The check for that variable lives next to the netrc lookup and is shared with the other client, which gets the same rule.

The other client reports the 480 line through an out parameter. Here I throw a small exception carrying the line, alongside `TlsFailure`, and `main` catches it, prints "the server refused:" with that line, and exits with `kExitRefused`. I do it this way rather than returning false because `LastResponse` has already been overwritten by the CAPABILITIES reply by then. A false return would end as a 480 whose line no longer matches. So I save `LastResponse()` before calling `SecureBeforeLogin`, and I print the explanation naming the variable before the throw. In `Run`, a failed login now maps to 10054 when the client is no longer ready, and otherwise keeps the 480. That way a dropped connection exits as lost rather than refused. I still need to look at how `main` treats 10054 and confirm `kExitRefused` fits there.

Tests should cover these cases:
- A server without STARTTLS, with a netrc entry and no variable set: AUTHINFO is never sent, the message names the variable, and the exit is the refused code showing the original 480 line.
- The same setup with the variable at "1": the login goes ahead.
- Values such as "yes" or "0": these do not allow the login.
- A server that closes during CAPABILITIES: this ends as a lost connection.
- A server with working STARTTLS: it still logs in inside TLS without the variable.